Building a block's shape still means creating the cuboid ourselves and keeping it alive, either in a side container or by allocating it on the heap. Blocks should be constructible straight from a cuboid value, with no lifetime bookkeeping left to callers. Tests and benchmarks should construct blocks that way.

Right now shape_t is built from a pointer to a cuboid_t. That is why this grid test keeps a separate std::deque<cuboid_t> primitives, emplaces each box into it, and passes &b into shape_t. The deque exists only to keep those cuboids at stable addresses for as long as the store of medium_block lives. The benchmark has the same problem in a worse form: it writes shape_t(new cuboid_t(c)) and leaves ownership unclear. Now that shape_t takes the cuboid by value, the primitives deque has no purpose. I drop it and build each medium_block directly from shape_t(box(...)) with weight 1.0. I keep store as a deque because list holds pointers into it. The random box generation, including the degenerate zero-extent cases, stays as it is, and so do the shuffle and the build-order assertions.

Other call sites that pass a pointer into shape_t probably need the same update. The benchmark file needs one too, and I am still checking whether the added gaussian_surface include relates to it. The test itself should keep pinning down that every object meeting the query is found, in build order.